The recommended composition writes 215 $a, 215 $d and 690 $a exactly as the spreadsheet has them, and splits 606 subjects only at commas, semicolons and 、. The results are poor records. A bare page count like "353" has no unit. Sizes such as "16开" or "787×1092 1/32" are not heights in centimetres. Placeholder subjects like "其他" become headings. Anything, even an ISBN, lands in 690 as a class number. Records should instead carry pages with their unit and heights in whole centimetres, with a note for each conversion. Space-separated Han subjects should be split and placeholders dropped. Only real 中图法 numbers should go into 690, with a warning otherwise.

Today ComposeRecommendedWorkForm runs ApplyTitleRules and then fills the template. The 215 values pass through as cleaned. The file-local Subjects helper splits 606 $a only on ；, ;, 、, the ASCII comma and ，, and keeps every non-empty trimmed term. So "计算机 程序设计" is one heading and "其他" is a heading. 690 $a is written whatever it holds. Nothing here is broken in the narrow sense. The cells are just taken too literally for the forms cataloguers actually type.

I'll gather the reshaping into one ApplyValueRules step that runs before filling. Pages215 goes first, ahead of ApplyTitleRules, so a volume count taken from the title can join the page count. Size215 and ClassNumber690 come after it. Subjects and class checking move into their own unit with IsClassNumber, and the extent rules go into another unit, rather than growing the composition file further.

For pages, I'll add 页 only to a plain count. That covers "353" and "1". "353页" and "353页 图" stay as they are. I'll leave "012" alone, because a leading zero suggests it isn't a plain count. For size, the rule is the height in whole centimetres, with any fraction rounding up. The common sheets map to their trade trimmed sizes: 787×1092 gives 26cm at 1/16 and 19cm at 1/32, and 850×1168 gives 29cm and 21cm. Other sheets take the longer side quartered for 1/16 less 13 mm, so 889×1194 gives 285.5 mm and therefore 29cm. A fraction I can't place, like 1/24, is kept raw with the "读不出" warning. I need to accept *, × and x as separators, and mm on either side. Trimmed pages in millimetres take the larger side, so 185*260 gives 26cm and 140×200mm gives 20cm. Centimetre values round up, so "18.4 cm" gives 19cm. "26cm" already in the target form passes with no note. The 开 formats map too, 16开 and 32开 on 787×1092 and 大32开 on 850×1168. "异形" and "A4" are kept and warned. Every actual size conversion adds a "换算为" note, because a cataloguer should see that the value was changed.

For subjects, I can't simply add blanks as separators, because "Computer science" must stay one term. So blanks, including U+3000 and U+00A0, separate terms only when the cell contains a Han ideograph. Placeholder terms (其他, 其它, 无, 暂无, 不详, 空, none, -) are dropped after trimming. A cell of only "其他" then gives no 606 line. For 690, the regex takes one main-class letter from A–K, N–V, X or Z, excluding L, M, W and Y. An optional second uppercase letter may follow, then a digit and the usual notation characters. That rejects "TP", lowercase "tp312", "L123", plain Han words and an ISBN. A rejected value is dropped with the "不是中图法分类号" warning, and 690 $v on its own still gives no 690.

Conversions now count as warnings, and the sample run has many "16开" and "32开" sizes. So the dry-run warned total in the Run test has to go up, and I'll set it from what the new rules actually report rather than by hand-adding. The GBK folding still happens before these rules, so full-width blanks should still reach Subjects. That needs a check.

The tests should pin down each size family together with its exact note, the unreadable cases kept verbatim, the no-note case for "26cm", the Han-only blank split, placeholder dropping, and class numbers that are accepted or rejected with their exact messages.